Speed, volume and mute are not kept in one place. The desktop media controls can set a playback rate between the speeds the practice menu offers, so the menu cannot show it. Volume and mute sit inside the player panel widget, where those controls cannot read or change them. I want one owner for how playback sounds. The speed should always be one of the offered speeds. Volume and mute should be readable and settable from the panel and from the media controls alike, each should hear of changes the other makes, and all three should be kept for the next run.

Today the player panel builds its own StereoVolume and reads the saved level from AppSettings. It maps slider positions 0..VolumeSlider::kMaximum onto channel levels 0..255. When there is no saved level, it shows the right channel's level, or the left's if the right is silent. The list of speeds lives in PracticeMenu. The MPRIS adaptor's setRate clamps the incoming rate to that list's first and last entries and then hands it straight to the player. So a rate like 0.9 goes through untouched, skips the menu and is not remembered. Volume is tied to a widget, so the MPRIS side has nothing to ask.

I am moving this into PlaybackController. It already sits under both the panel and MprisService and has no widget of its own. Having MPRIS reach into the panel would tie D-Bus to the UI. The controller gets kSpeeds, kNormalSpeedIndex and kFullVolume. It also gets setSpeed, setVolume and setMuted, which persist through AppSettings and emit speedChanged, volumeChanged and mutedChanged only on a real change. setSpeed ignores NaN and snaps to the nearest offered speed. A tie keeps the lower index because the comparison is strict. It always applies the rate to the player, even when the index is unchanged, so the learner's choice wins over a rate a training pass set. setVolume clamps to 0..kFullVolume. Mute is a separate state, so the chosen level survives it. restoreSound, called at the end of the constructor, reproduces the panel's old start-up rules, including leaving the output alone when the saved level equals its own.

Other pieces follow from this. PlayerPanel no longer needs AppSettings and must be wired to the controller. A static_assert ties the slider's maximum to kFullVolume. PracticeMenu should take its speeds from the controller; it still needs a look. On the MPRIS side, Volume reads 0 while muted, and setting a level above zero also unmutes. Tests should pin down these points:
- speedIndexOf for exact, in-between and tied rates
- setSpeed persisting and emitting once
- setVolume clamping and staying silent on an unchanged level
- the mute round trip keeping the level
- the mapping between MPRIS volume and the controller's levels